On machines with AVX-512, the voice renderer never goes wider than AVX2, so the widest vector units sit unused while the synth renders 16 voices. We want the engine to use AVX-512 where both the processor and the operating system support it. The BRELIX_SIMD environment variable should accept "avx2" as well as "sse", so that each narrower path can still be forced, measured and checked against the others on the same machine.

Right now `VoiceGroup` holds at most eight voices, and `VoiceRunner` provides two kernels, a four-voice `small` and an eight-voice `large`. `ChooseVoiceRunner` checks BRELIX_SIMD for "sse" and otherwise asks `__builtin_cpu_supports("avx2")`. In a 512-bit register, four voices fit side by side, so a group of sixteen voices is the natural unit. I raise `kMaxVoices` to 16 and add a `kHuge` slot with a `huge` routine. It defaults to nullptr so that the SSE and AVX2 runners, which have no such kernel, keep working unchanged. The group code will need to be checked to make sure it treats a null `huge` as "not available".

The choice of path needs more than a CPU flag. The operating system also has to save the ZMM and mask state, and `__builtin_cpu_supports` does not tell me that. So I read cpuid and XCR0 in a query that sits in the vector header. I expose `ChosenVectorPath` separately from `ChooseVoiceRunner` so the bench and the tests can learn which path is in effect. An "avx2" request is clamped with `std::min` against the widest path, which means a machine that only has SSE still falls back to SSE instead of running instructions it lacks. "sse" always gives SSE. An unset or unknown value gives the widest path.

Other pieces have to follow: an AVX-512 kernel file that defines `Avx512VoiceRunner`, a comment update noting that the inline helpers are also compiled for AVX-512, and bench runs for each narrower path. The tests should check that all three paths produce matching output for sixteen voices, including groups where some voices are not live, and that BRELIX_SIMD clamps as described.